The board cannot be worked from the keyboard or with a screen reader. Tab skips the card buttons. The Menu button opens only with the mouse. Screen readers cannot find the menu's items, and the button faces ignore a dark theme. The board should be fully usable with keys and assistive technology.

Right now TCardButton sets Qt::NoFocus, so Tab never lands on a board button and nothing draws focus. The Menu button is a plain TCardButton. TfmMain wires a lambda to its pressed signal that pops menu_ up under it. No key opens that menu, and the menu is not tied to the button in any way a screen reader can follow. I want a TMenuButton subclass that holds the menu through a QPointer, so it becomes null if the menu is deleted, and has a ShowMenu that both the press and the window's F10 and context-menu key actions can call. That means BuildMenu has to run before the buttons are made. Keeping the pointer on the button also lets accessibility expose the menu as the button's child.

TCardButton also needs a focus rect and a changeEvent override that recolours the faces on a palette change. Disabled captions on a dark face need the palette's disabled text colour, because the embossed shadow would not show there. Tests should cover the F10 and Menu keys, that no shortcut shadows a typing key, Tab order row by row, the accessible menu items, and repainting after a palette change.